Every preference is read through Settings::Current() with a null check and a default typed in at each call site, and the same key can end up with different defaults in different places. Preference lookups should answer from one shared place that defines each key's default.

In MainMenu::UpdateButtons I fetch Settings::Current() and, if it exists, read "PlayedGames" with a default of 0. From the parity of that number I choose between the Orvenda and Lumora logos. The null check and the default are repeated by hand here, and the other callers do the same thing. They have already drifted: "FallSounds" and "ShowScrollAreas" fall back to true, most other keys fall back to false, and "Landscape" uses the screen orientation. So I am moving every caller to PreferenceCatalogue, which holds each key's default and copes with a missing Settings. The catalogue header replaces the Settings include, and one line of parity logic remains.

For this file, what I need to confirm is that the catalogue's default for "PlayedGames" is still 0. If it is, the no-settings case keeps the result even, which shows the Orvenda logo and hides the other. That is what a test should pin down. I should also check the catalogue's defaults for keys whose fallback was not false, such as "Landscape", because those callers change behaviour if the catalogue disagrees.